The test helpers can only write-protect the card through `CardWriteProtect`, which sets `ORBA_WRITE_PROTECT` in the test process itself. That setting leaks into every spawned program. Headless runs of the real program need a fully write-protected card for one child only. This is so that help on a locked card, with stale history, can be checked end to end.

Today `run_headless` and `run_program` pass only arguments. The child inherits whatever environment the test process has. The only way to lock the card is `CardWriteProtect`, which calls `setenv` in the test process and `unsetenv` in its destructor. That works for in-process tests. For forked runs, though, it would change state for everything else the test does. I also need one value that names every folder of the card, because these tests lock the whole card rather than chosen folders.

So I add an optional list of "NAME=VALUE" strings to both functions, defaulting to empty so existing callers keep compiling. In the child, after `fork` and the `dup2` calls and before argv is built, I `putenv` each entry. Because this happens after the fork, the parent's environment is never touched. The strings last until the exec because the child still holds the caller's vector. I also declare a `whole_card()` helper. It joins the folder list `bc_card_folders`, which is probably declared in `board/bc_storage.h`, with colons, matching the form `CardWriteProtect` is given. Tests should pin down two things: a locked-card headless run ends at the main menu, and it leaves every card file byte-identical.